The end-to-end test only covers the portable layout, where the definition files and the cfg output sit beside the program. The program can now also run installed: the shipped definitions live in a share folder, and the user keeps their own files and gets the cfg files in their own data folder. Nothing checks that whole path through the real windows. The typical request should be exercised both ways. When installed, a user file with the shipped file's name should be the one that is read. The cfg file should land in the user's folder, and both the folder opened and the message should point there.

Today the end-to-end test builds a fake platform and copies the shipped "SoF2 default.txt" into programFolder()/InputFiles. It then drives the start and construction windows for F1, "hi" in Red and Blue, pattern 1, saves, and reads programFolder()/OutputCfgFiles/test.cfg. It expects the bind line to end in ^1h^4i. That pins only the portable case. The app context now takes its folders from platform.folder.folders(): definition folders, the user's definition folder, the output folder and the picture folder. In the installed case those come from a folder choice rather than from paths beside the program, and no whole-flow test covers it.

Rather than copy the long test, I will turn it into a value-parameterised suite over a bool. It gets a name generator so the runs read "portable" and "installed". The fake platform's runInstalled() moves the program into bin/ and decides the folder choice with share/brenvolt and home. It also makes the folders the choice asks for, so the shipped copy goes to shippedFolder() and the rest of the flow stays identical. That keeps one script of clicks for both layouts. A divergence then shows up as a single failing instance, not as two tests that drift apart.

To check that the user's folder wins, I will write a user "SoF2 default.txt" in the installed run that gives Blue as ^5 instead of the shipped ^4. The expected line then becomes ^1h^5i only when that file was really read. Had I made the user file identical, the test could not tell which file was loaded. The startScreen test covers listing order and shadowing on its own, so here the colour is enough. The file must carry key:F1 and Red as 1, or the script's steps would fail before the save.

After the save, the test should pin three things against the expected output folder. For the installed run that is choice->outputFolder; for the portable run it is programFolder()/OutputCfgFiles. First, the file browser opened exactly that folder with a trailing slash. Second, the last message contains "can be found at: " plus that folder and a CRLF. Third, test.cfg is read from that folder. I need fstream for writing the user file. The message assertion is guarded by ASSERT_FALSE on an empty log, so an empty log fails cleanly instead of crashing.